The edit screen keeps its own copies of the launcher widths and its own text colour, separate from the shared Form1 and Form2 definitions. Copies like these drift apart. I want the shared definitions to be the single source for these values, with no change in behaviour.

Form2 defines local constants FullLauncherWidth (1710) and NarrowLauncherWidth (1275) and uses them in Command1_Click. The shared definitions already have Form1::FullWidth at 1710, but the narrow value there is NarrowWidth at 1277, not 1275. Separately, buildControls byte-swaps Def::Text1Color from RGB into the BGR form. 0xFFFF80 swapped is 0x80FFFF, which is 8454143, exactly the LightYellow constant already in the same file.

I could point the edit path at Form1::NarrowWidth, but that would change the width from 1275 to 1277. Both widths push the new-note button outside the launcher's shape, but I want no behaviour change. So I give the 1275 width its own named entry beside NarrowWidth in the Form1 definitions, with a comment, and delete the local constants. For the colour, passing LightYellow directly is clearer than swapping bytes, so Text1Color is no longer needed. I should first check whether any other code still uses it. A test should confirm three things. After an edit with no free slots, the launcher width is 1275 twips. With free slots, it stays at 1710. Text1's colour remains 8454143.